When a curve is constant or nearly constant, the display range is widened so that the axis does not collapse. Today the widening is a fixed ±0.001, which works near 1 but not for large values. For a constant response of 1e25, the widening is lost below the resolution of the number, and the range stays empty. For a response of 1e25 with tiny noise, the range is absurdly narrow. The range should instead widen by 0.1 % of the value's magnitude, and keep ±0.001 for values of magnitude up to 1. Large constant curves then plot sensibly.

Today anzeige_bereich_ordnen puts the two ends in order, swapping an inverted pair. It then treats a range as empty if it is narrower than some absolute amount; a range exactly 1e-10 wide is kept. Such a range is widened by exactly 0.001 on each side. The existing expectations show this: 1 becomes 0.999 … 1.001, and the inverted, narrow pair 1+1e-12 / 1 becomes 1−0.001 … 1+1e-12+0.001. At 1e25, 0.001 is far below half an ulp, so both ends come back unchanged and the plot has no height.

I want both the emptiness threshold and the widening to scale with the magnitude of the values, with a floor of 1. That keeps the behaviour for small values: 0 goes to ±0.001, 0.5 goes to 0.499 … 0.501, and 0 … 1e-10 still stays. Large values get 0.1 % of their size. I am probably scaling by the larger absolute end, since the narrow inverted case then widens by 0.001·(1+1e-12). The threshold then becomes 1e-10 of that magnitude. So 1e25 … 1e25+1e14 counts as noise and widens by 0.001·(1e25+1e14), while 1e25 … 1e25+2e15 stays as it is. The ±1e25 cases cover both signs.

The exact-equality checks in the test no longer fit, because 0.001 has no exact binary form. The products will differ from the written literals in the last bits, so I compare with a tolerance of 1e-17 times max(1, |expected|). The test also needs algorithm and cmath. It should pin the small-value cases unchanged alongside the large ones, so the relative rule cannot creep into the sub-1 range. A plot-level test of a constant 1e25 step response should probably also check the axis labels 9.99E+024 and 1.001E+025 and the curve lying on the middle row.